Two different functions are both called UsageProblem: one turns a command-line parse error into a message, the other checks option combinations for the prefixes command. There is also a generic-sounding UsageError wrapper. The shared and vague names make the code hard to follow. Each should get a name that says what it does, with no change in behaviour or output.

In the parsing code, UsageProblem takes the program and a CLI::ParseError and returns the text to report. It also handles CLI11 giving "A subcommand is required" both when no subcommand was chosen and when the first word is not one. In the prefixes code, a second UsageProblem takes PrefixesOptions and returns an optional message about option combinations the parser cannot see. They are unrelated, but they share a name, and in the prefixes file UsageError hides that it only reports under the "prefixes" command path. I am renaming the parse-side one ParseErrorMessage, because its job is producing the message for a parse error. I am also widening its comment to say so, and leaving its logic alone.

On the prefixes side, UsageProblem becomes OptionCombinationProblem and UsageError becomes ReportPrefixesUsageError. The call in RunPrefixes and the IncompleteRequest catch need updating. Nothing should change for users. The existing tests on usage-error text and exit codes should still pass unchanged. A build will catch any call site I miss.